The speech player that plays announcements never lets go of its GStreamer pipeline. Every end-of-stream or error message it handles keeps the pipeline alive, so each player that is created and destroyed leaves its pipeline, elements and threads' resources behind. When an announcement cannot play, or the pipeline cannot be built at all, nothing is logged, so a silent announcement gives no clue why. Destroying a player should free everything it built. Each failure should be reported once in the sound log with GStreamer's reason, not once for every element that complains.

Today `PcmPlayer::create` builds its pipeline from raw `GstElement` pointers: appsrc, audioconvert, audioresample and the program's audio sink. On any early failure it unrefs each one by hand. It installs a sync bus handler, and that handler clears `m_playing` on EOS or ERROR and returns `GST_BUS_DROP`. The destructor sets the pipeline to NULL, removes the sync handler and unrefs the pipeline. That looks balanced, but the pipeline still never goes away.

The cause is in the sync handler. When a sync handler returns `GST_BUS_DROP`, the message becomes the handler's to release, and ours never releases it. A message holds a reference to its source element, which sits inside the pipeline, so every dropped EOS or error keeps the pipeline and its elements alive after the player's own reference is gone. I will unref the message before returning `GST_BUS_DROP`. Returning `GST_BUS_PASS` instead would only pile the messages up on a bus nobody pops, which keeps the same references alive.

I also want failures to be visible. The handler runs on a streaming thread, so it may only change flags, but logging through `lcSound` from there is fine. Several elements can post an error for the same failed utterance, and an EOS may follow. If I swap `m_playing` to false with an atomic `exchange` and log only when the swap finds it true, each utterance produces one warning. That warning carries the text from `gst_message_parse_error`, or "unknown error" if the error gives none. `create` should also warn when an element is missing or the chain fails to link. The player returns null in both cases, and right now nobody learns why.

The hand-written unrefs on every early return are where such slips happen, so I will use the scoped owners for GStreamer objects. Each element gets `adoptFloating`, and the caps, bus and pad get `g_autoptr`. A failed link then simply returns, and every local drops its reference. `gst_bin_add_many` takes the bin's own references, so the locals can let go of theirs safely. `m_pipeline` becomes an owning pointer that is moved into the constructor. `m_source` stays a raw pointer, and the header should note that the pipeline holds it. The destructor keeps its order: set NULL first, which joins the streaming threads so no callback can follow, then clear the sync handler. The pipeline's own reference goes when the member is destroyed. The header drops its forward declaration of `GstElement` in favour of the pointer header.

To make the leak measurable, the shared audio code gains a way to track a pipeline with a weak reference and report how many tracked pipelines are still alive. The player registers its pipeline once the pipeline is built and linked. The channel code is moving to the same owners and logging at the same time, and its tests already expect one warning per failure.

A test should create and destroy a player, including after an utterance that reached EOS or failed, and check that the live pipeline count returns to where it started. Another test should force a playback error and expect exactly one "Cannot play an announcement" warning, with no further warnings.